The form tools (kxu-split and the helpers that write whole files) call POSIX directly: `::mkdir` from `sys/stat.h` and a narrow `std::fopen`. On Windows this does not build cleanly, and paths with non-ASCII characters probably fail to open. These tools should create folders and files through the project's portable file-access layer, so they behave the same on every platform.

Right now `WriteWholeFile` opens its target with `std::fopen(path, "wb")` and closes it by hand. `KxuSplit` creates its output folder with `::mkdir(dir, 0755)` and ignores the result. The `::mkdir` call is the only reason the file includes `sys/stat.h`. The os layer already provides `kx::CreateWritableFile`, which returns a `TFilePtr`. On Windows it converts the path to wide characters and uses `_wfopen`. It also provides `kx::CreateFolder`, which counts a folder that already exists as success. So I switch both call sites to those and drop the POSIX include. The file probably still needs `os/uFileAccess.h`, so that should be checked. In `WriteWholeFile` I still want the return value of `fclose`, because a failed flush must become "cannot write". That means I call `std::fclose(f.release())` myself instead of leaving the close to the deleter, which would throw the error away.

I use `CreateFolder` rather than `CreateFolders`. That keeps today's behaviour of a single folder level. The result stays ignored just as before, and a missing folder still shows up later when a file cannot be created. A test should check that splitting into an existing folder works and that a failed write is still reported.